When meet data is exported for exchange in a kind other than Entries, the School table's AccountNO and Password columns go out with every unit's stored values. Those credentials should come out empty in the exported file, while the rest of each row is copied unchanged.

Today copyReporting passes the table, condition and params straight through to copyStored. copyStored builds its SELECT from columnList, which lists every column of the TableDef. So nothing can keep a column's value out of the embedded database. The exchange table list can now name the columns to hold back: School carries AccountNO and Password when the kind is not Entries. That list has to reach the copy. I add a withheld parameter to copyReporting and hand it to copyStored on both paths, the silent one with no progress and the reporting one. copyStored then selects NULL in place of each withheld column, matching names case-insensitively. That keeps the column set and the insert unchanged and simply empties the values.

The declaration and its comment need the same update. The exchange code that loops over the tables probably needs to pass each entry's withheld list, and that still needs a look. The count query is fine as it is, because withholding does not change which rows are copied. A test should export a School row and check that the exported AccountNO and Password are empty while the other columns match. It should also check that an Entries exchange keeps them.